Running gendata on a folder that already holds a player's setup overwrites Data/cnf2.dat with fresh defaults. The player's choices, such as language, are lost. I want a way to regenerate the test data while leaving an existing cnf2.dat untouched, so that rebuilding data does not reset the player's configuration.

Today the command-line tool parses --archives, --saves and --language N into a GenDataOptions and hands it to GenerateDataSet. WriteDataFolder then always builds a LaunchConfig with setupDone = 1 and the chosen language and writes it out as cnf2.dat. Nothing checks whether a file is already there, so a real setup gets clobbered every time. I'll add a keepSettings option, off by default, and parse it as --keep-settings. Making it opt-in keeps the current behaviour for existing scripts. Skipping the file on every run would break fresh generation.

The check goes in WriteDataFolder. If keepSettings is set and root + "/Data/cnf2.dat" exists, it returns true early. That early return skips everything after it in that function, not just cnf2.dat, so I still need to confirm that nothing else written there matters on a rerun. I also need to check how this interacts with --archives, since packing probably removes the Data folder itself, and then an existing cnf2.dat would not be found. Both usage strings, the header comment and the stderr message, get the new flag. Tests should pin down three cases: with the flag, an existing cnf2.dat stays byte-identical; with the flag but no existing file, one is written; without the flag, the file is overwritten as before.